Today any code can call Free() on an object that another object holds, and the holder then keeps a dangling pointer. A holder needs to be able to refuse such a Free() with an error that comes before any teardown. It should still free the object itself, and the object should still be released when the stack is unwinding from an exception.

At present TObject::Free() runs BeforeDestruction() and then `delete this`, with nothing in between. A holder, such as a producer that keeps settings objects it exposes through published properties, cannot stop script or user code from freeing one of them. A per-class override of Free() would not work, because the holder does not own the class, and the refusal has to come before BeforeDestruction() touches anything. So my plan is to give Free() a first step, CheckFree(this), that looks the object up in a process-wide map of raise callbacks. GuardFree and UnguardFree maintain that map, and IsFreeGuarded queries it. The destructor stops being defaulted and becomes a declared ~TObject() that drops any guard left on the object, so a later object created at the same address does not inherit it.

A few edge cases need care. While an exception is unwinding, throwing again would terminate the program, so CheckFree erases the guard and lets the free go ahead. The callback has to run outside the mutex. An atomic count lets unguarded programs skip the lock entirely. A test should pin down three things. First, a guarded Free() throws and leaves no log entry and an unchanged ComponentCount. Second, after UnguardFree the holder's Free() tears the object down exactly once. Third, Free() called from a destructor during unwinding releases the object.